A rigctl client such as a logger or contest program cannot key CW through the remote control server today. send_morse and stop_morse always answer RPRT -11, even when the program has a keyboard CW queue that could send the text. Text sent with send_morse should be keyed by the radio unchanged, and stop_morse should clear what is queued. Each should report back when it cannot be done: no keyer present, text too long, or queue full.

Right now the session's Run groups SendMorse, StopMorse and WaitMorse with the other unsupported ops and answers kNotAvailable, because nothing in the session can reach the CW thread. I'll inject a keyer the same way memories are injected. That means a struct of two std::function members, send and stop, passed into the constructor with an empty default so existing callers keep working. The server stores one through a setter and hands it to each Connection it creates. I won't give the session a direct reference to the CW thread: it is tested without Qt or threads, and a plain callable keeps that true.

For send, an unset keyer gives kNotAvailable. Text longer than cw::kMaxQueuedCharacters gives kInvalid, since it could never fit. Empty text is kOk and never calls the keyer. Otherwise a false return from send maps to kRejected. I pass the arg(0) text untouched so trailing spaces survive, and in VFO mode the VFO token must not end up in it. wait_morse stays not available, because blocking until the keyer drains would outlast a client's timeout, and the header comment should say so. Tests should cover text passed unchanged, the length limit, the full queue, stop counting, the VFO-mode token, and the old -11 answers when there is no keyer.